Nothing in the player's interface tells a caller which key frame the picture on screen was decoded from. That matters when a clip or export should start at what the operator actually sees: it has to begin at that picture's key frame. The wanted outcome is a port-level query for the recorder time of that key frame, to the millisecond and as a full date and time. It must stay right when paused and after stepping back one frame at a time. When nothing has been shown yet, it should fail and report "no picture" as the last error.

The port already reports the recorder time of the frame on screen through Ostrum_GetPlayedTime. It is built from the shown picture, not from what the decoder has reached. There is no matching way to learn the time of the key frame that picture depends on. A caller trying to cut from the shown frame's key frame probably guesses it from group-of-pictures arithmetic, or re-parses the stream itself. That breaks as soon as key frames fall off whole seconds.

The key time has to travel with the displayed picture: recorded when a key frame is decoded, attached to every picture that follows from it, and read from the one on screen. Taking "the last key frame the decoder met" would be simpler, but it is wrong when decoding runs ahead of display. It is also wrong after a step back, where the decoder probably has to restart from an earlier key frame to reach the previous picture. Before any picture is shown the query must fail with OSTRUM_ERR_NO_PICTURE. It must not return a zeroed or default time, for the same reason GetPlayedTime returns nothing before the first picture.

The test writes a three-second recording with gop set to 30, which at 40 ms a frame puts key frames every 1.2 s. It first checks the failure and the error code before feeding. It then plays until the shown time reaches 1280 ms and pauses. It confirms the shown frame is still before 2400 ms, so it belongs to the second group. The full date, 2024-03-01 12:00:01.200, must come back, which pins both the milliseconds and the calendar fields.

Next the test steps back with Ostrum_OneByOneBack until the shown time drops below 1200. That should land on 1160, the last picture of the first group. The key time must then read 0 ms, which proves it follows the picture actually on screen after a backward step. The port is freed at the end.